The search-field test fixture inserts every sample row into 流水记录 and 消费记录 with the same 编号 '1'. A database server with a unique index on 编号 rejects the second insert, so these search tests cannot run against a server. Each seeded row needs its own number.

Today the SearchFields fixture loops over SearchedValues() and inserts one row per value into both 流水记录 and 消费记录, always with 编号 '1'. That only works where nothing enforces uniqueness on 编号. The server schema demands a unique number per save, so the second iteration fails and the fixture aborts before Open(cls) is ever reached. The other tests are being adjusted to run on a server too, so this fixture has to behave like real saves.

I keep a running counter, format it the way the application formats journal numbers, ten digits zero-padded, and bind it as a parameter alongside the value. The same number goes into both tables for a given value, which mirrors a single save writing both records. I am not switching to a random or timestamp key, because a deterministic sequence keeps the rows predictable. The search tests should still find each value, now on a server as well as on the local database.